The "Slide: n/m" label in the custom slide show dialog only changes when a grid row is clicked. After adding, removing or clearing slides it still shows the old count, or a slide that no longer exists. It should always match the current selection and list size.

Right now only StringGrid1SelectCell writes LabelSlide. With an empty list it sets "Slide: 0/0" and returns. For Row below 1 it does nothing. Otherwise it writes Row and SlideList->size() and sets SelectedIndex. RefreshSlideGrid rebuilds the rows and moves the current cell but never touches the label. So a change to the list leaves the label stale: a list that grows from 2 to 3 still reads "2/2", and removing the only slide leaves "1/1".

Patching each button handler would scatter the same logic, and every list change already goes through RefreshSlideGrid. So I'll compute the text in one place, UpdateSlideLabel, from SelectedIndex and the list size. It shows "0/0" when the list is empty or nothing is selected. I'll call it from RefreshSlideGrid and from StringGrid1SelectCell, which then only sets SelectedIndex and delegates. The refresh has to call it itself because when the selection is cleared no cell-change signal arrives. Tests should check the label after adds and removes, after Remove All, and after emptying a one-slide list.